Picking the k-th candidate from an answer list is slower than it should be on the search path. Every selection allocates fresh working vectors, and every search through the tiers builds a new candidate list and new scratch buffers, even when the same data object searches again and again. Selection also keeps bisecting over the value range long after only a handful of elements are still in question. I want repeated searches to allocate nothing once their buffers have grown, and selection to finish quickly when few elements remain. The results must stay the same, including when a visit searches the same object again.

`TAnswerList::Select` finds the k-th candidate by bisecting on the value. It starts from the least and greatest run ends. At each midpoint it counts, over every run, the elements at or below it, using `upper_bound` on arrays and a clamp on intervals, and subtracts the excluded entries at or below it. Each run keeps a [from, to) window that narrows as the bounds close. The loop only stops when lo equals hi, so the number of steps follows the logarithm of the value range, not of the elements still in the windows. Each call also allocates the window and per-run position vectors.

I plan two fixes. The scratch vectors become mutable members of the list, `Window` and `At`, so a list that is cleared and reused keeps its capacity. I also track how many elements the windows still hold. Once that falls to `kReadOut` or fewer while lo is still below hi, I stop bisecting and hand off to `ReadOut`. It gathers the window elements into a kept `Values` vector, sorts them and walks them in order. I considered simply capping the step count, but an element count gives a cost bound that does not depend on how the values are spread.

`ReadOut` needs the right starting rank. Every element before a window's `first` is at most lo − 1, so the candidates below lo number the sum of the `first` values minus the excluded entries below lo. Starting from k, I subtract that sum and add back the count of excluded entries below lo. Then, walking the sorted values, I advance an excluded cursor, skip any value that matches it, and return when the rank reaches zero. If the windows start with 32 elements or fewer, the read-out runs straight away with lo at the smallest run start, where nothing is excluded below it. The final `Values.back()` is only a fallback for k outside the range 0 ≤ k < Count(). When lo meets hi before the windows get small, the result is lo as before.

Callers need the same treatment. `VisitTiers` should keep one `TAnswerList` on the data object and reuse it. A visit callback may search the same object again, though, so I guard it with an in-use flag restored on scope exit, and a nested call gets a fresh list. `AddFoundRuns` should reuse two mutable buffers for the trimmed runs and the used-up entries. Because the scratch lives in mutable members, concurrent `Select` calls on one list would now share it. That probably does not happen, but the callers still need a look.

The runs test should use one list, cleared each round, so reuse with stale capacity is covered. It should also sometimes use up to 5000 entries and up to 40 arrays. That way some selections bisect over many runs before the windows drop under the limit, and others read out at once. Every k-th result must still match the plain sorted list.